Removing cookies from a collection becomes slow when a jar holds many cookies, and it is slowest in the common cases. Cookies that are refused or merged away are the newest in the collection. A clean-up works through each domain starting from its newest cookie. Both paths look the victim up starting from the oldest end, so each removal costs close to a full scan. Clean-up of a large jar therefore becomes quadratic. Removals should stay correct and should be cheap for these newest-first cases.

Today `TIdCookies::DestroyCookie` takes the write lock and calls `Delete(ACookie->Index())`. `RemoveFromIndex` erases the key maps and then calls `IndexOfObject` on the cookie's domain list. If the cookie is not there, it calls `IndexOfObject` on every domain list. `IndexOfObject` probably scans from position 0, and `Index()` probably does a forward linear search of its owning collection. I still need to check both. The victims are almost always near the end: a refused or merged cookie was just added, and a clean-up removes each domain's newest cookie first. So the common removal pays for scanning everything older than it.

The fix is to search by identity from the back. In `DestroyCookie` I loop from `Count() - 1` down to 0, compare `Items(i)` with the pointer, and delete the match. For the domain lists I add a small helper, `RemoveEntry`. It walks a `TIdCookieList` from its last entry down, deletes the matching entry, and reports whether it found one. Both the home-domain attempt and the fallback sweep use it, which also removes the duplicated block. I compare by pointer and not by name or key on purpose: the comment already notes that a stored cookie can take over a newer one's data, so only identity is reliable. A reverse search finds the same single entry as a forward one, since each pointer appears once, so behaviour is unchanged. If the cookie is missing, `DestroyCookie` now does nothing instead of passing whatever `Index()` returns to `Delete`. That is gentler, but I should check whether any caller relied on the old path.

Tests should cover four cases. Destroying the newest cookie removes it and leaves the others in order. Destroying a middle or oldest cookie still works. A cookie whose domain changed is still removed from the domain list it sits in. Cleaning up a large jar leaves both the collection and the domain index consistent.